The screen tests check things the user never relies on: hud labels while a list loads, such as "刷新中" and "获取好友列表中", window titles, bubble pixel edges, and strip widths. These checks break whenever wording or layout is adjusted, even when behaviour is correct. The suites should test only observable behaviour, such as loaded data, request contents and navigation, so cosmetic changes stop failing them.

In the friends tests, the pending-invitations case asserts right after `push(new StayWithFriendsViewController)` that a hud exists and reads "刷新中". The all-friends case likewise compares `all->hud()->text()` with "获取好友列表中". Both then wait with QTRY_COMPARE for `shujuArr()->count()` to reach 3 or 2. The pending case also checks that the hud is gone and looks at the `info` query item of the last request body. The text checks pin presentation strings, not outcomes, so I am dropping those two lines and keeping everything that asserts loaded data, hud dismissal, the request payload and the friend table contents.

There is a side benefit. The immediate `all->hud()->text()` call dereferences the hud without checking it, so it would crash if loading ever finished synchronously. The same cleanup probably suits the chat, auction, login and strip tests, which assert titles, bubble geometry and content width. Removing the bubble check there also lets that chat test drop its ChatCellME include. Nothing new needs pinning. The remaining assertions already cover the behaviour.